The system catalog types, tSystemInfo and tSystemData, are the only type names here with a lowercase "t" prefix. Every other type the code uses (TSkippedRows, THttpForm, TServiceIdentity, TSystemRow, TSystems and the rest) starts with a capital "T". The mismatch makes the networking, UI, screenshot, fuzzing and test code look inconsistent. It also makes people ask whether these two types are special in some way. They should follow the project's usual naming everywhere they appear, with no change in behaviour. The catalog tests should keep passing exactly as they do today.

The systems catalog code passes two record types around. tSystemInfo holds one catalog row: Id, Nums, Block, Title, Author, Owner, Description, Downloads and so on. tSystemData wraps an Info of that type together with the combinations text. Almost everything around them uses the capital-T convention. That includes TSkippedRows, TReplyFields, TRowChecker, TMakerService, TSystemRow and TSystemDialogFields. These two are the only types using a lowercase prefix. I'm renaming them to TSystemInfo and TSystemData so they match.

This is a pure rename. The fields, the members, the aggregate layout and the functions that take these types all stay the same. That covers SystemPutForm, ReadSystemRow, ReadSystemsList, SystemsGetList and SystemPut, plus TSystems::Put, Download and Publish. Only the spelling of the type changes. Aggregate initialisation such as TSystemData data{rows_[index].Info, ""} and the value-initialised TSystemInfo{} in the fuzz target work the same as before, because the definition itself is unchanged apart from its name.

I considered keeping the old names as aliases so any straggling code keeps compiling. I'd rather not. A leftover alias keeps the inconsistent name alive and invites new uses of it. Because the compiler flags every missed spot, a clean rename across the project is easy to check. I still need to look over the header that defines both types and any other consumers I haven't touched yet. Likely places are the system-file writer (WriteSystemFile), SystemRowWithLocalState, SystemDialogPrefill, SystemFromDialog and IsOwnSystem. They should all use the new names so nothing depends on the old spelling.

The places that change together are the request and reply module, the TSystems tab logic, the screenshot tool's TakeTables, and the systems fuzz target. This test file changes too. In the tests, the PutSends case declares TSystemData, and the reply tests collect std::vector<TSystemInfo> through lambdas taking const TSystemInfo&. The std::function<void(const TSystemInfo&)> parameter of ReadSystemsList has to match what those lambdas accept. Since the lambdas take const references, they would still convert after the signature changes. They just wouldn't compile against the old name once it is gone.

There are few edge cases for a rename. The main risk is a name clash: something else in the project might already be called TSystemInfo or TSystemData, perhaps in the kavrin namespace or a platform header. It is worth a quick search before renaming. Comments or docs that spell the old names should be updated as well.

The existing tests already pin down what matters. ACatalogRowIsDecodedTagByTag checks field-by-field decoding. The skipped-rows test expects handed ids of 42 and 99, plus one skipped entry at row 2. The refusal test expects one row handed before the error, and false for an HTML 502 page. The Put test checks the escaped form. No new test is needed. The suite compiling and passing unchanged, with the fuzz target still building, shows that the rename altered nothing but names.